Once a player engine has started, FFmpeg's log for the whole process is routed into that engine. FFmpeg's own messages then stop reaching standard error. Every FFmpeg line also takes a lock, so players, the decodability check and item descriptions block one another while reading a long movie's index. FFmpeg should log as it does on its own again.

When the first mpv engine is made, libmpv installs its own FFmpeg log callback for the whole process, and it installs it again on the next engine made once none is left. That callback takes a lock for every line FFmpeg hands it, including the many it drops. So the engine, the window's decodability check and the item's description all serialize on it at each frame while they read a long movie's index at the same time. Per the comment I'm adding, that delays a two-hour movie's opening by about 100 ms. Our engine-log handling, in `reportsDamage`, already ignores the ffmpeg-prefixed lines because they don't describe this movie. Nothing we need is lost if FFmpeg gets its log back.

Right after `mpv_initialize` succeeds in `Player::start`, I'll reset the callback to `av_log_default_callback` through a small `media::restoreFfmpegLog` helper, so the libavutil call stays in the media layer. Every player does this as it starts, which covers the case where a later engine takes the log over again. I'll also reword the comment above `reportsDamage`. The test loads a movie, then captures standard error while `openInput` fails on the truncated-tail movie, and expects "moov atom not found" to appear.